Today nearly every dispatcher call waits on the effect's entry lock, including calls that answer from constants or the editor's own state. Some hosts send those queries on their audio thread, so a program load or chunk restore holding the lock can stall audio for as long as the load runs. The wanted behaviour is that only host calls which really touch the engine or the program store wait for the lock, and every other query answers at once without waiting for a load.

At present `answerHoldsEntries` works as a denylist. It returns false only for effProcessEvents, effOpen, effClose and the three editor opcodes, and true for everything else. So a query like getProgram, which just returns -1, still blocks behind a long program load. The header comment explains why each excluded opcode is excluded, but it treats holding the lock as the default. That default is backwards for hosts that poll from the audio thread.

I am turning it into an allowlist. The only opcodes that hold the lock are the ones whose work reaches the engine or the program store: effSetProgram, set and get of program names (plain and indexed), get and set chunk, sample rate, block size, and effMainsChanged, since that one starts the service thread. The effVendorSpecific opcode is the awkward case. Only the editor-process call at tmn::editor_calls::kIndex touches the engine, and other indexes must not wait. So the predicate has to take `index` as well as `opcode`, and answerOpcode has to pass it through. The old exclusions still hold: effProcessEvents, effOpen, effClose and the editor opcodes fall into the default false, and the editor opcodes keep locking internally where they touch the engine.

I will update the class comment and the declaration's comment to describe the new rule. I will also note on getProgram that its answer is a constant and needs no lock. Any opcode I have not listed, such as parameter calls, still needs a look to confirm it reaches neither the engine nor the store. A test should show that a non-listed opcode, or effVendorSpecific with another index, returns while another thread holds the lock. It should also show that the listed opcodes and the editor-call index still wait for the lock.